Screens that toggle protection pass the store a product (or batch) taken straight from the store's own plugin list. The store replaces that list while it is still reading the product, which is a use-after-free. Separately, dismissing an older notice can clear a newer one. Protection toggles from screens must be reliable, and a dismissal must only clear the notice it refers to.

Today setProtection takes a const Plugin& and setBatchProtection takes a const std::vector<Plugin>&. A screen can pass current(proQ) or store->plugins() directly. Partway through, the store swaps in a new plugin list, so the reference points into freed storage while the product is still being read. I could ask every caller to copy first, but that is easy to forget. Taking the parameters by value fixes it in one place and costs only a copy. The existing bodies keep working unchanged because they only read from the parameter.

For notices, the shell source needs a way to dismiss by id. It should clear m_notice only when the current id matches, so a stale alert's dismiss does nothing once a newer notice has replaced it. I'll add dismissNotice(const QUuid&) that compares and then calls setNotice(std::nullopt). The tests should pin down three things. Protecting through current(proQ) and then unprotecting in a batch via plugins() must give the expected state, and ASan guards the lifetime. Two successive notices must get distinct ids. Dismissing the older one must keep the newer, and dismissing the newer must clear it.